An album's playable song count stops at the first song slot that has neither a title nor a path. Any songs after that gap are dropped, and if slot 1 is empty the whole album lists nothing. The count should run up to the last song that has a title or a path. Gaps inside that range stay listed, so no filled song is lost.

Right now mediaSongCount walks the row's song slots and stops before the first slot where both the title and the path are empty. The existing test pins that behaviour. With songs 1, 2, 3 and 5 filled it expects 3, and with only song 2 filled it expects 0. That drops real songs that the user entered after a blank slot. The fix is to scan for the highest-numbered slot that has either a title or a path and return its index. A fully empty album stays at 0. I prefer this to skipping blank slots in the count, because the list keeps its positions: the empty song 4 still appears as a row, and song 5 plays at its own number.

The test gets a new name and three pinned cases. A gap at 4 with 5 filled gives 5. An empty slot 1 with songs 2 and 3 filled gives 3. No songs at all gives 0. The case where every song is filled keeps its current check. Callers that build the song list or the playback list probably need a look, so they handle an empty slot inside the counted range.